When a battle's hinted commands never come due, the route bot does not stop there and name the stage. The run should fail as soon as the battle's map scene is left for anything other than its demo or the suspend's trip to the title. The failure line should name the stage's hint key and each missed command by its words and hint-file line, so the broken hint is easy to find.

Today the suspend-to-title test lives inline in Enter's SceneTitle branch. It is true when battle_ exists, suspendAsked_ is set, suspended_ is not, and suspendModes includes ModeTitleConfirm. MissedCommands on the battle bot returns lines such as "line N: kind unit never came due". No check in this class ties them to the moment the battle's map is left. The stage key is only worked out inside StartBattle for the hints lookup, so a report cannot name the stage.

My plan is to move the suspend test into a const LeftBySuspend() so the map-exit check can use it as well as the title branch. I will add a stageKey_ member, set in StartBattle and passed to hints_.For. A MissedHints() helper joins the misses after "<stageKey>: hinted commands never came due:", with the entries separated by semicolons. At the top of Enter, when leaving SceneMap for anything other than SceneBattleDemo, not by the suspend, and battle_ is set, a non-empty result goes to Fail and Enter returns.

MissedCommands should change so that each entry reads as "kind unit keyword targets (line N)". For suspend hints it should give the turn and action instead. Tests should check three things: a skipped hint fails the run on leaving the map, the suspend's title exit does not, and the message text is exact.